The source tree is formatted inconsistently. Some lines run past the line-length limit, including long test case tables and `build(...)` calls in the extract tests. Some files put `if`/`else` bodies on the same line as the condition while others don't. Trailing comments on struct members are aligned by hand and have drifted. I'd like the whole tree, tests included, brought into line with one consistent automatic format. Running the formatter on a clean checkout should then produce no changes, and reviews shouldn't get stuck on whitespace. Behaviour must not change at all.

In the extract tests, several lines break the style. The `Case` table in `EntriesThatLieAreRefusedCleanly` has entries that run well past the limit. These are "stored size past the end", "absurd decompressed size" and "archive truncated inside the data". Some of its neighbours fit and some don't. The two `build(...)` calls that pass `kpf::RepairMode::None` are hand-wrapped after the first argument, which the formatter would not choose. Elsewhere, the command-line parsers chain single-line `if`/`else if` bodies. Comment columns in structs such as `BlendTables`, `Voice` and `GifSpec` are padded by eye.

The cause isn't a bug. People wrapped or didn't wrap by hand, and nothing enforced a single style. The fix is to run the project's formatter over every file and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree disagreeing with the tool, and the next person to run it would produce a noisy unrelated change.

In this file, that means accepting some layouts that look a little odd. An over-long table entry gets split so that its trailing `104100}` lands on its own continuation line, aligned with the entry's first element just inside the opening brace. Entries that already fit, like "stored size differs from size", stay on one line, so the table becomes ragged. I could reshape the table, for example by shortening descriptions or using designated fields. But that changes test content for a cosmetic reason, and the description strings appear in failure messages via `<< c.what`. I'll leave the strings and values exactly as they are. The `build(...)` calls break after the `=` and keep all the arguments together on the next line.

Other files get the same treatment. The parser loops become one body per line, which keeps the existing `else if` ordering and the `i + 1 < args.size()` guards untouched. Comment alignment is recomputed per run of consecutive members. The `int_var` helper's parameters and `decode_lzw`'s signature are re-wrapped, and the `normal_masked` lambda gets a block body. None of this moves a token. I still need to check that no macro or raw string is sensitive to whitespace, and that no dangling `else` can bind differently now that bodies sit on their own lines.

Nothing new needs testing. What should pin this down is that the existing suite still builds and passes unchanged. Every case in the extract tests keeps its damage lambda, expected return value and error code. A second formatter run should be a no-op, and that is the check worth wiring in if it isn't there already.